In the RSA tool pane, "random prime" and "generate all" run on the UI thread under a busy cursor. For long keys, finding primes takes seconds. The window freezes for that time, and the user gets no progress and no feedback. The RSA encrypt/decrypt pane has the same problem with files and long text. These slow operations should run in the background and report progress while they work. When one finishes, the result should appear in the same fields, and any error should show the same message as today.

Today `randomPrime` and `generateAll` get an `RsaClient` from `client()`. They call `rsa->randomPrime(words)` or `GenerateKey(*rsa, words)` inside a `BusyCursor` block, then store or show the result right away. Everything happens on the UI thread, so a long key blocks the event loop. The pane already has a `runJob` facility that takes a closure with a `Progress&` and returns a `JobFinish` callback, and the RSA calls accept a progress pointer. The work can therefore move onto a worker with progress reporting.

I can't capture the `std::optional<RsaClient>` into the job cleanly. The simpler route is to pull out a `component()` helper that returns the raw `IRsaComponent*` and shows the "not loaded" error, and to rebuild `client()` on top of it. Each job captures the pointer and builds its own `RsaClient` inside the worker, as the encrypt/decrypt pane also does. The work closure must not touch widgets. `primeWords()` is read on the UI thread before the job, and its early return on zero stays as it is. The worker returns a finish lambda that runs `storeResult`, or the new `showGeneratedKey`, with the result copied in by value. `showGeneratedKey` takes over the tail of `generateAll`: the status check, `showFailure`, and filling the fields. Both jobs report in `JobUnit::Steps`, since prime search has no natural byte count. I leave the quick operations, such as testing primes and computing inverses, synchronous.

The header needs `component()` and `showGeneratedKey` declared. It also needs `rsa_numbers.h` included, probably for `GeneratedKey`. A test should check that a job generates a key and fills all fields when it finishes. It should check that a failure status still reaches `showFailure`, and that with no component loaded the error shows and no job starts. Whether the `this` captured in the finish callback outlives the pane still needs a look in `runJob`.